The mark-appending benchmark only measures refilling a chart that has already been filled and cleared. A cleared chart keeps its pages, so the figure leaves out what a user pays the first time a fresh chart fills with a million marks. That first-fill cost should be measured too, as its own case, and the header comment should explain why the two numbers differ.

Today BM_AddMarks reuses one TKurvex across iterations, so after the first round the data list's memory is already held and only handed back when the system asks for it. The timing therefore reflects a warm refill. A score plot of a large table is usually built on a new chart, though, and that path also pays for the system supplying fresh pages. Changing BM_AddMarks would lose the warm number, which is still useful. So I'll keep it and add a second benchmark that builds a new chart each iteration.

To time only the filling, I'll construct the chart with timing paused and destroy it with timing paused, so that neither the constructor nor the teardown counts. Holding it in a std::unique_ptr makes the destruction point explicit through reset(), and this needs the memory header included. Pause and resume add some per-iteration overhead, but at a million marks in milliseconds it should be negligible. The memory report stays with BM_AddMarks, since the per-mark figure does not change. The top comment gains a short note pointing to both cases.